Only grade recording knows how to lock the roll folder, and the program keeps no backups or history of the changes it makes to class files. We want a hidden place beside the classes for backups (one per class) and a change history. Every write to the roll folder should wait briefly for another running copy, then refuse with the same clear explanation.

Today the grade recorder takes the roll folder's lock itself, and builds its own refusal wording around it. Backups and a change history are coming, and they will write into the same folder. If each writer copies that locking, the wait and the messages will drift apart. So I am moving it into one free function beside RollFolder. It takes the FileLock, waits up to RollFolderLockWait, which is 2000 ms, and returns nothing on success or an Error otherwise. Each caller passes its own opening (`refused`) and its own statement of what was left unchanged. The text then reads naturally for recording a grade or writing a backup.

Two outcomes need different advice. HeldElsewhere means another Mirello is still writing, so the user should wait a moment. Failed means the lock could not be taken at all, so the message names the folder and the lock file and asks the user to check that the folder is writable. It also carries lock.failureReason().

The new state folder, named ".mirello", lives next to the lock file. It holds "backups" and "history.csv". Its paths come from RollFolder so that nobody assembles them by hand. isHelperFileName still checks only the scratch and lock files. I should check that the class chooser and name checks never treat the new folder as a class.

Tests should pin down the message for each outcome and the order of refused, unchanged and the advice on what to do. GradeRecorder has to call the shared helper.